The night side of the map looks wrong. Darkening happens by masking: each channel keeps only what light grey leaves of it, which is the channel AND 63. That cuts channels to their low bits, so the night picture loses the map's hue and can even come out brighter in one channel than another where the day map had them the other way round. The night side should instead be the same map at about a third of its brightness, keeping its colours. Each night pixel should be darkened exactly once, even when several of the terminator's seed points fall in the same area.

Today `TwipsCanvas::fillToBorder` takes one start point. In `DrawMode::MaskNotPen` it paints each pixel of the found area as the pixel AND NOT the fill colour. When the fill is `kBoundary` (palette 7, light grey), that keeps `channel & 63`. This is a bitwise mask, not a scaling, so hue is not kept. `PaintTerminator` calls `FloodFillArea` once per seed (`xAnti`, `xWest`, `xEast`). Under an idempotent mask that was harmless. Under a multiply it would darken an area twice or three times whenever seeds share an area.

So I am replacing the mode with `DrawMode::Multiply`: pixel × colour / 255 per channel, rounded as (c·f + 127) / 255. The QPainter path gets `CompositionMode_Multiply` to match. The night fill becomes a grey of 85, which is a third. I am also making `fillToBorder` take a vector of starts, so the flood-filled area is the union of all of them and each pixel is painted once. I prefer this to having callers track which seeds already lie inside a filled area. A shared `reach` helper handles bounds, the seen flag and border checks for both the seeds and the neighbours. A start off the surface or on a border pixel simply contributes nothing, as before.

Tests need to change. This one now fills with (85, 255, 0) from two starts in one area. It should pin down that (200, 100, 50) becomes (67, 100, 0): scaled once, with rounding and the channels independent. The other side should stay untouched, and a start on the border should still fill nothing. The map test's `Night` helper becomes a rounded third per channel. A new check should confirm that night is darker, near a third of the value, and of the same hue where saturation allows.